When a program using the terminal runtime reads keys and then exits, bytes the user typed ahead for the shell can be swallowed, because the keyboard reads whatever the tty holds. A cursor or size reply that comes late, or while the program is stopped or killed by a signal, can land in the shell's input. Waiting for keys should block until something actually happens. Alt on terminals that set the high bit should work outside UTF-8, and a program started in the background should behave properly once brought forward. Leaving the terminal must be robust whatever the length of its mode strings.

Today the Keyboard keeps a vector of raw bytes with next, scanned and breaks indices, a discarding flag for overlong sequences, and an escape delay. decode_unit turns the front of that buffer into a key, an ignored unit, a report, or Incomplete. The default reader pulls a 4096-byte chunk from the tty, as much as is there. Waiting is keyboard_wait with a millisecond count. At exit, reports_await_late_replies gives a late reply a while to arrive. The leaving and entering mode bytes sit in fixed 1024-byte PreparedBytes buffers so that a signal handler can write them.

The root problem is that reading is greedy. If the user types a command's answer, Enter, and then the next shell command, the chunk read takes all of it and the shell never sees the tail. So the keyboard must stop at a line end that has not been taken yet. I'll count queued keys that may end a line (Enter, Ctrl+D) in KeyQueue as line_ends. The tty is read one byte at a time, except from a backlog: FIONREAD says how much is waiting, and everything beyond a reserve is read in one block. That keeps a long paste linear. known_waiting remembers that count, less what has been read since. The one exception to stopping at a line end is a query in progress. Reports.waiting marks it, and term_query refuses while keys are waiting, because a reply queued behind keys can only be reached by eating keys that may belong to the shell.

Decoding moves out into a KeyDecoder with its own timing and deadlines, fed from a key_tree accessor that builds the tree at first use. That lets the keyboard concentrate on reading and waiting. I could have kept growing the index bookkeeping here, but the breaks vector and the discarding flag are already fragile, and read_escape_delay can set the decoder's timing directly. keyboard_wait becomes keyboard_wait_until with an absolute deadline. It blocks in poll on the tty and on a self-pipe that the signal handlers write to through keyboard_wake, so a SIGWINCH or SIGCONT ends the wait without any periodic timeout. The pipe is opened when the terminal is taken and closed when it is let go.

Replies in flight matter on every hand-back, not just at exit. reports_await_due_replies reads and drops bytes up to the end of every outstanding reply, until a fixed time after its request. Awaited needs asked_ms for that. Because the signal handlers call it, it may only use poll, read and clock_gettime, and the state it needs lives in Signals: replies_due, an atomic replies_due_until_ms, and reply_tail recording whether the bytes read so far stop after an ESC (1) or inside "ESC [" and its parameters (2). That way a reply split across reads is finished rather than half left behind. The mode strings become std::string, expanded once at preparation and never modified afterwards, so a handler can write their data with write() without any length cap.

Other additions in Device: meta_key for "km", so Alt can arrive as the high bit outside UTF-8, and waiting_kind for a program started in the background, so it takes its kind once in the foreground. keyboard_put_back lets a byte read before set-up come first. keyboard_take_what_was_read hands the block to the decoder before leaving, without reading more. The setup code, the signal handlers and the query code all need matching updates, and the exact high-bit and UTF-8 handling still needs a look in the decoder.

Tests should pin down these points. After input of a key, Enter and more text, the program takes up to the Enter and leaves the rest in the tty. A large paste is read completely and in order. A reply arriving after a stop, an exit or a fatal signal is consumed rather than left for the shell, including one split mid-sequence. A query is refused while keys wait. A signal wakes a blocked wait promptly. Using the replaceable clock, the escape delay still resolves a lone ESC.